The iterative tree removal in RemoveTree has four error exits, and each repeats the same block: save errno, log an "[ERROR] file-op(%d): FSRemove: ..." line with the full path and strerror text, close every open directory level, and return -3. The copies are long and already wrapped differently. Any later change to the log format or the cleanup has to be made four times, and it is easy to miss one. I want this failure handling written once. The log text, the line number reported, the path shown, the cleanup and the return value must stay exactly as they are now.

RemoveTree walks the tree with an explicit stack of RemoveLevel entries. It can fail in four places. fstatat fails on a DT_UNKNOWN entry for a reason other than ENOENT. unlinkat fails on a non-directory for a reason other than ENOENT. OpenLevel returns null for a reason other than ENOENT. The final AT_REMOVEDIR unlinkat fails on a drained directory. Each exit copies errno into err, builds the path with RemovePath(top, levels, leaf), logs at L_ERR under kComp with __LINE__, calls CloseLevels(levels), and returns -3. The three entry-level failures pass de->d_name as the leaf. The directory failure passes nullptr, so the path names the deepest level itself.

I'll add a local lambda, fail, right after the top level is pushed. It captures by reference and takes the line, a message prefix and the leaf. A lambda fits better than a file-level helper because it needs top and levels, and it keeps the code next to where it is used. The call site still passes __LINE__, so the logged line points to the real failure and not to the lambda. A goto to a shared label would also work, but I would have to set the message and leaf before jumping, which is clumsier. Each message becomes "%s '%s'", with the prefix placed before the quoted path. That gives the same text as the four current strings. The lambda's return type is deduced as int, which matches the function's return type.

errno ordering matters. Each call site reaches fail right after the failing syscall. The lambda reads errno first, before RemovePath can allocate and possibly change it. This is the same order as today. In the directory case, cur.dp has already been closed and set to null before the unlinkat. CloseLevels probably skips null handles, but that is existing behaviour and worth a quick check, not something to change here. The lambda holds a reference to levels, and the vector may reallocate as it grows, but that is harmless because the lambda reads it only when called.

Nothing outside this function needs to change. A test should force each failure path and check the logged message text, the reported path (entry path versus directory path for the nullptr case), the errno text, and the -3 return. Removing a tree with a non-empty directory that cannot be written to is an easy way to trigger the unlink and rmdir paths. The test should also confirm that no directory handles are left open afterwards.